The screen-cast test that times the minimise after the success panel is flaky on a busy machine. It stamps the time when a screen grab sees the panel, and that can come a second or two late. The test should time from something the relay sees for itself, the sender's RECORD request, so the bound stays meaningful under load.

RtspRelay::Record appends incoming sender bytes to Pending and walks the complete RTSP messages and interleaved packets in it. While it does, it notes RTP packet arrivals and whether a TEARDOWN came. It then adds those to the Session under the lock. It keeps no time for the RECORD request. The first frame and the success panel can only follow RECORD, so RECORD is a lower bound on when the 3 s minimise wait began, and a trustworthy one.

I'll flag RECORD the same way TEARDOWN is flagged: a prefix match on the head of each complete message. Matching "RECORD " with the trailing space avoids catching some other method. Then, in the locked update, I'll store `now` in a new `RecordAsked` field, but only if it is still unset, so a repeated RECORD does not push it later. The test then reads Sessions()[0].RecordAsked and asserts it is set. The upper bound loosens, because time from RECORD to success counts too.